The video picture size drops to half or a quarter as soon as the estimated rate falls even slightly below what the current size needs. After each overuse the rate dips for a moment. Every change of size costs a key frame, and that key frame fills the line again, so brief dips end up shrinking the picture needlessly and can feed themselves. The picture should shrink at once only when the rate is far too low. When it is only a little short, it should shrink only if that lasts a while.

Today pictureFor steps m_step up in a loop for as long as videoBps is below needs(m_step) and the next size would still be at least 160 wide. Any momentary shortfall therefore shrinks the picture. Growing back is already damped by UpMargin and by GrowHoldMs after the last shrink, but shrinking has no damping at all. I could add a hold before shrinking, similar to GrowHoldMs. That would make a real collapse of the rate wait too, and then the picture would starve. So I split the cases. Below FarShortShare (0.6) of what the size needs, it still shrinks immediately. Between that and the full need, I record when the shortfall began in m_shortSinceMs. Only once it has lasted ShrinkAfterMs (2000 ms) is the loop allowed to keep stepping down through sizes the rate is short of.

Edge cases: the timer resets to -1 whenever the rate is not short, so an in-between good reading restarts the wait. The timer also resets after any shrink, so the smaller size must earn its own wait. "Short" only counts when a smaller size is allowed at all, so the timer doesn't run at step 2 or at the 160 limit. reset() has to clear m_shortSinceMs for a new call. The header needs the two constants, the new member, and an updated comment. The test should pin that one short reading keeps the size, that a good reading restarts the wait, that staying short past ShrinkAfterMs halves the picture, and that a far-short rate drops a size at once.